Requesting the 3D render module (and likewise the 3D primitives module) while the graphics device is lost, or before any device exists, makes the request fail. Their initialization insists on creating vertex and index buffers right away. A module requested in that window should still load, start without buffers, and create them at its first draw once the device is back. It must also not hold anything that stops the device from resetting.

Right now `TVzRender3D::Initialize` and `TVzPrimitives3D::Initialize` call `Verify` on `m_VB` and `m_IB` with the initial sizes. If either call fails, they call `Finalize` and return `grFail`. With a lost device or no device, buffer creation can't succeed, so `RequestMod` fails for no lasting reason. The existing primitives test also notes that a buffer made while lost would block the reset, so forcing creation then isn't an option. The first draw probably already verifies the buffers before use, which would make eager creation only an optimization. I still need to confirm that the draw path does this in both modules. I'll keep the eager `Verify` calls but ignore their results, with a comment that the first draw makes the buffers when no usable device exists. I'm choosing this over skipping eager creation entirely so the normal path stays unchanged.

The test should extend the lost-device case and rename it. While the device is lost, it requests a `TVzRender3D` and asserts `grOk`, then checks that `VB().Buffer()` is null. It then runs `CheckDevice` up to three times while the device is still lost and expects `CanRender` to be true. Finally it expects a `DrawBegin(ptPointList)`, `AddPos` and `DrawEnd` sequence to return `grOk`, and releases the module.